Text a user types in the renderer is applied straight as the control's text. This skips the read-only and MaxLength checks, and data-aware edits never learn that the user typed. Renderer input into edits, memos and combo boxes should behave like typing. Derived controls also need a way to react to that input.

Right now the render host's ApplyText calls SetText on whatever control the renderer names. TEdit::EnterText is the path that refuses input when ReadOnly and cuts it to MaxLength, and it is not virtual. So even when the host starts routing user text through EnterText, a data-aware edit subclass cannot override it to enter edit mode. I am making TEdit::EnterText virtual, and likewise TMemo::EnterText and TComboBox::UserEnterText. The host then dispatches by dynamic_cast to these entry points and falls back to SetText for other controls. I prefer this to intercepting SetText, because SetText is also what code calls, and code must not be refused by ReadOnly.

In the same header, TPanel's Align comment is out of date: Align is now resolved by the platform layout rather than just stored for the renderer. A test should check that an edit with ReadOnly set rejects renderer text, that over-long text is cut to MaxLength, and that a subclass override of EnterText is reached through the host.